When a unit has no figures at all in the catalogue (every census year is missing), its population chart is just an empty plotting area with a 0 on the left axis. That reads as "this unit had zero people", which is wrong. Screen readers get the usual range and largest-value text. The chart should say plainly, inside the plotting area, "Este catálogo no tiene cifras de esta unidad de 1900 a 2004". The left axis should carry no value, and assistive technology should hear that same sentence. Units whose figures are all 0 still count as having figures.

Today `showCensus` sets the left axis from 0 to `axisMaximum(census.largest)` and calls `setValueless(census.largest <= 0)`. `PeopleTicker` only knows a boolean: valueless means a single 0 tick, otherwise normal ticks. A census where every point is missing therefore looks exactly like one where every point is 0. Both draw an empty area with a lone 0. The accessible description is probably built the same way, with a range and a largest value that mean nothing here. The cause is that "largest <= 0" merges two situations the user must be able to tell apart.

I'll separate them with a `hasFigures` check: any point with `value >= 0` counts as a figure. That keeps zeros as real data. The ticker needs three states rather than a bool: normal values, 0 alone, or no ticks at all. So `PeopleTicker` gets a `Ticks` enum. `createTickVector` returns nothing for `None`. When there are no figures, `showCensus` switches to `None` after the existing `setValueless` call. For the message, an overlay `QLabel` would be a separate widget and would not end up in the plot's own rendering. A `QCPItemText` owned by the plot, positioned at axis-rect ratio (0.5, 0.5), centred, clipped to the axis rect and shown or hidden per census, stays inside the plotting area whatever the layout does. It is drawn by QCustomPlot itself, in the chart title font and figure black.

Other code has to follow. The accessible description must drop the range and largest value and read "<title>. <sentence>." instead. Clearing the census has to hide the sentence and go back to a single 0 tick. The assistive text must also be cleared when the detail panel blanks on a new search. I still need to check that `setValueless` resets the tick mode on every call, so that a later unit with figures gets its ticks back. A small public accessor such as `showsNoFigures` lets tests ask the state directly.

The chart test should pin down several things for a census of twelve missing values: the sentence is shown, the left labels are empty, and the bottom axis still has its twelve year ticks. The plot holds exactly one item, a `QCPItemText` with the exact sentence, visible, whose corners fall inside the axis rect. Enough dark pixels should sit in a band around the area's centre to prove it is actually drawn. The description should match the combined text. Showing a unit with one value of 3 should hide the sentence and restore "0 1 2 3" with the full description. Three zeros should give "0" and no sentence. After `clearCensus`, there should be no sentence and the axis should show "0". In the main window, an entity without figures should expose the sentence through `QAccessible`, and the next search should empty it again.